The information dialog builds its layout in code (caption, border, size, the client-aligned panel), unlike forms whose layout is described in their form files, so changing it means recompiling. Binding a control to a device variable still uses an exception to mean "this text is not an address". An empty catch on the read-back refresh path says nothing about why swallowing the error is fine. The form-only icon and translation headers are also wanted out of the core code. The aim is code that reads honestly and is easier to maintain, with unchanged behaviour.

Today the TFInformation constructor sets the caption "Informations", a dialog border, stay-on-top, centring on the owner form, a 390 by 64 client area, and then creates Panel1 with no bevel, aligned to the client. I want that layout in a form resource, loaded the same way as other forms, with Panel1 looked up by name afterwards. The resource has to carry exactly those properties so the dialog looks the same. It also must really name the panel "Panel1", or the lookup finds nothing. The oscilloscope icon and form-translation headers belong with the user interface rather than the core, so their include paths move with them.

In Lier, the call to TrouverVariable sits in a try/catch. The catch turns "not an address" into a null Variable, which the ShowMessage branch then reports. Using an exception to mean "no such address" hides real failures and is noisy. The simulator's page-bounds parsing is moving the same way, to an optional result instead of a throw. I plan to drop the try in Lier and rely on TrouverVariable returning null for text that is not an address. That holds only if TrouverVariable no longer throws in that case, and I still need to check it. If it can still throw, the bind would escape Lier instead of showing the message.

The empty catch in ReponseRelecture stays, because that path only refreshes what is shown and the next poll fixes it. I give it a comment saying so, as the other silent catches in the project are getting. A test should check that a control bound to non-address text still ends up unbound with the message, rather than throwing. It should also check that the information dialog still has its panel filling the client area.